The printing types (PrintableLog, PrintReplayWindow, PrintRecordRun, PrintRecordBlock, CurvePageSource, PrintRows, CurveDocument) sit in a bare top-level `curveview` namespace, while the rest of the code lives under `qv`. They should move under the project namespace as `qv::logview`, and every user, tests included, should refer to them there. This keeps names consistent and avoids collisions at global scope.

The print-log test in this file builds a `curveview::PrintReplayWindow`, a `curveview::PrintRecordRun` with `count` set to 1000, and reads into `curveview::PrintRecordBlock` objects, both the whole-run one and the one per fault library. Once the types move to `qv::logview`, the old spellings stop compiling. `EnginePrintLog::StartPrintReplay` and `ProcessPrintRecords` already take the `qv::logview` types, so the test has to name them the same way. I am writing out `qv::logview::` in full rather than adding a using-declaration or namespace alias. That matches the headers and the other tests, and it keeps the test readable on its own.

Behaviour does not change. The lambda still starts the replay, processes the run, ends it and pumps the display. The test still checks `whole.count` against 50 and that each faulting library gives the same block count and the expected told text. I still need to search the project for any `curveview::` spelling that is left, including forward declarations, and fix it.